Loading resource scripts does more work per definition than it needs to. Each new name is hashed once to check whether it is already defined and again when its record is filed. The script's name is also kept again for every definition. Script loading should do this work once. Lookups must behave exactly as they do now, with the newest record of a name winning.

For each definition, `ReadDefinition` calls `FindRecord(kind, lexer.Text())`. That call builds a view, cuts it to `kNameSize - 1`, and lets `m_index[kind].Find` hash it. If the name is free, `AddRecord` inserts the record, and the index hashes `m_name` all over again. `KeepScriptName(lexer.ScriptName())` also runs for every record, even though the script stays the same for the whole `Parse` call. I will add `FindRecord` and `AddRecord` overloads that take a hash computed beforehand, so the parser hashes `lexer.View()` once and uses that hash for both steps. I will keep the script name once, at the top of `Parse`. The existing `const char*` entry points stay and forward to the new ones, so other callers see no change. This is simpler than having the index remember the last hash it computed.

The risk is in the length. The stored name is cut to the field's length, so a hash computed on an uncut name would never match it. The parser relies on lexer tokens already fitting within a name's length, and I still need to confirm that against `ScriptLexer::kTextSize`. `SetName` and `CopyResourceText` will take a `string_view`, so the token can be copied without a `strlen`. A test should pin down that filing the same name twice through plain `AddRecord` makes `FindRecord` return the second record. It should also check that an unknown name returns nothing, and that the same name under another kind does too.